When a marked run goes through the decoded loop, recording the run marks costs a call for every instruction executed. Tight loops re-enter the same block many times with the same stack pointer, and each time they record exactly the same marks again. This makes marked runs much slower than they need to be. Marked runs should cost close to unmarked ones in hot loops. The marks they leave must be the same as now, including stores through pointers that change inside a block, and the result must stay right after code is modified or the cache is rebuilt.

Today each instruction handler in `decoded_loop` calls `note_opcode<opcode>(*marks_at, m)` inside its `MONITORED` branch. It does this after `passes` succeeds, in both handler shapes. So the marks are updated once per executed instruction. In a loop body that runs thousands of times, almost all of those calls record nothing new. Marks are only ever set during a run. For a given block, what it notes depends only on its bytes, its start PC, and the SP it was entered with. The one exception is a store through a pointer, whose target depends on register state partway through the block.

My plan is to note a whole block once, at dispatch. I will add a per-slot `noted` array to `Cache`. It holds a key built from a per-call `run` counter and the entry SP, as `c.run << 16 | m.SP`. That packing assumes SP fits in 16 bits, so I need to confirm that against the machine definition. When the key matches, the block is skipped. Otherwise a non-inlined `note_block` walks the slot's `count` instructions. It calls `note_instruction<true>` with a `NotedMachine` carrying the PC, the SP at that point and the memory, and it advances SP by `pops - pushes` and PC by `length`, just as execution would. It is marked noinline so the dispatch path in the threaded loop stays small.

Stores through a pointer cannot be noted in advance. The block-level row therefore has its `POINTED_BYTE` and `POINTED_WORD` store cleared by `without_pointed_store`. The handler for those opcodes notes only the store at run time, using a constexpr row from `pointed_store_only`. That row has `pushes` zeroed, so stack pushes already covered by the block note are not recorded twice. I considered keeping per-instruction noting and only making it cheaper. But the saving comes from not touching the marks at all on repeat entries, and only a per-block key gives that.

I also have to decide when the key goes stale. `run_decoded` increments `c.run` on every call, so a new run, with fresh marks, notes everything again. Because `run` is at least 1 after that increment, a zero in `noted` means "never noted". `clear()` fills `noted` with zero. `drop()` zeroes `noted[p]` for every slot it invalidates, because a rewritten block may decode to different instructions. A block entered from a different SP gets a different key and is noted again, which is needed because push and pop targets shift with SP.

One behavioural shift needs checking. The per-instruction noting used to sit under `MONITORED`, after the monitor's `passes` check. Block noting happens at dispatch, before any instruction in the block has passed the monitor. If the monitor rejects an instruction partway through the block, marks for the instructions after it are already set. I need to look at whether `not_passed` and the RunMarks consumers tolerate that, or whether marks are meant as an over-approximation. The new code also keys only on `MARKED`, so I should check which combinations of `MONITORED` and `MARKED` are actually instantiated.

Tests should compare the marks from a decoded run against a literal step-by-step run over the same programs. The programs should cover a hot loop, a block entered at two different SPs, and a store through a pointer that changes within one block. They should also include self-modifying code that triggers `drop`, and two consecutive runs over the same cached blocks, so that the second run still sets its marks.